Today one `DocumentState` mixes the saved paper description with derived canvas geometry and with generation progress fields. Callers that only set the paper's corners depend on all of that. The paper setters should work on the document alone, so that the document holds only what the user defines.

Right now `SetDefaultPaper` and `SetPaper` take a `DocumentState&`. They only write `PaperPoint`, `PaperWidth` and `PaperHeight`. Other fields are also reached through `DocumentState`: the fitted `CanvasOutline` and the quads, the selection `SelX1`…`SelY2`, and `GenProgressBase` for generation. The project is splitting these out. The canvas fit moves into a `CanvasPaper` passed next to the document, and generation progress moves into a `GenControl`. The plain document type becomes `Document`, declared in `core/shell/Document.h`. In this header I switch the include from `DocumentState.h` to that file and change both signatures to take `Document&`. The behaviour stays the same. `kDefaultPaperPoint` and the comments do not change.

I keep these functions on `Document` alone and do not pass `CanvasPaper` as well. They never touch canvas geometry, and re-fitting stays the job of `ResetPaper`, which now takes both. The source file needs the matching signature changes. The CLI `PaperFromDesigner` header and the benchmarks change to `Document` too. Any other caller that still includes `DocumentState.h` or passes the old type probably needs a look. A test should check that `SetDefaultPaper` stores `kDefaultPaperPoint` in `PaperPoint` and that `SetPaper` sets `PaperWidth` and `PaperHeight` from the extents of the corners.